When the store-state read or the sale-state change fails, staff get no useful cause, and the header still says callers keep what they showed before. A time-out or a reply cut off mid-change is treated like a refusal, even though the change may have gone through. Staff should see the store state as unknown, see the network cause in the box, and be told a cut-off change's outcome is not known rather than refused.

Today the header says a failed GetZentobaStoreState leaves callers keeping what they showed before. The window code now shows an "unknown" face on the store button instead, so that sentence has to change. ChangeZentobaStoreState's comment names only what it sets and what the reply gets. It says nothing about which results mean refused, access refused, no reply, or the runner's HTTP status. It also does not say that an exchange cut off before a reply names the network code in RESULT_CODE. I document that, and I point at IsUnknownOutcomeCode so a time-out or a cut reply is read as "unknown", not "refused".

ZentobaStoreStates carries the result but no network code, so the window cannot say why a read failed. A result of -1 covers both an unreadable reply and no reply at all. I add a networkCode field that holds the runner's network code when the exchange ended with no reply (result -1), and 0 otherwise. The window passes it to ServerFailureLine for the box's cause line and the log line. I keep result unchanged rather than inventing new result values, so existing callers still compare against the same codes. A test should pin three things: a network failure gives -1 with a nonzero networkCode; a refusal or an unreadable reply leaves networkCode at 0; and no cause line is added in those two cases.